Two problems with how action runs work today. First, a run that hits an error, such as a broken control or running out of memory, ends with no trace, so a developer cannot tell which action failed or why. Such a run should still end while the window and other runs go on, but the failure should be reported on standard error with the action's name and the error message. Second, refreshing a watch has to work on the market the watch names, not on whatever the lists currently select. The runner needs a way to be started for a given market.

Right now RunOnce builds the ActionContext, calls the host body or the default, and flushes the controls. It treats a controls::Superseded as a normal end, and it catches any std::exception and drops it without a word. Dropping Superseded silently is right. Dropping real errors the same way hides bugs. Anything that is not a std::exception is not caught at all, so it would escape the thread. I'll keep the "run ends, window goes on" behaviour and write one line to stderr with RowOf(action).name and e.what(). I'll also add a catch (...) with an "unknown error" line so nothing leaves the thread. For this I need to include <cstdio>. The test captures stderr and expects exactly "tavro: LoadHotGames ended by an error: broken control\n". It also starts LoadGameList in the same runner, which shows that one failing run does not stop the others and that nothing else gets printed.

For the watch, ActionContext is gaining an optional controls::Market: game, area, server, category and an asOf time. RunOnce has to fill it in. Reading the market from the lists inside the body is not an option, because the lists hold the user's current query, not the watched market. The market has to come from whoever starts the run. So Start takes a std::optional<controls::Market> that defaults to nullopt, which keeps every existing Start(action) call unchanged. The finish lambda moves the market into itself, and the run gets it by const reference and copies it into the context.

The action's own body has to read context.market and publish a WatchRefresh; that probably lives elsewhere and needs a look. A test should check a few things: one WatchRefresh is published with the given server key and fetchedAt set to asOf, the request carries the market's game, no list is touched, and no query snapshot is set.